In the library window, a name field that is open for typing loses the keyboard when the musician switches tabs away and back. This happens with the field that ADD CURRENT opens on the LIBRARY page and with the RENAME field on the PRESET BANK page. After the switch the keys go to the keyboard strip, so a half-typed name ends up playing notes.

When a page comes back, its open field should have the keys again. While its page is hidden, the field should take no keys.

RENAME also puts the slot's old name in the field unselected, so typing adds to the old name. Typing right away should replace it.

Today `Lib_Manager_Comp::parkPage` moves the page to `parkedPageBounds` and hides it. `showPage` makes the page visible, then calls `resized()` and `repaint()`. Neither one looks at keyboard focus. Hiding a page whose text editor has focus sends the keys elsewhere, to the keyboard strip according to the class comment. When the page shows again, nothing hands the keys back to the field, so the musician has to click into the field before typing. Separately, `Plugin_Bank::openRenameDialog` fills the editor with the trimmed name and leaves the caret after it, so a fresh name gets appended to the old one.

The fix for renaming is small: select all the text after `showDialog`, before `FocusReturn::giveTo`. Typing then replaces the old name.

For the tab switch, I want the container to remember what had the keys, not each page. Each page does have hooks I could use, `pageShown` on the library page and `presetPageShown` for the preset page, and each could grab focus for its own dialog. That would spread the same logic over two places, and every new page would need it too. Another option is to park the page off-screen without hiding it, so focus stays put. That is wrong, because an invisible field would then swallow keystrokes.

So at park time I'll record the focused component, but only when it is a `juce::TextEditor` inside that page. I'll store it in a `FocusReturn` kept per page, `typingOnPresetPage` and `typingOnLibraryPage`. On show, I restore it. The header now says this works for name fields and not the keyboard strip, so a focused strip or list is recorded as null.

There are a few edge cases. `parkPage` is sometimes called for a page that is already hidden, and it must not overwrite the saved field with null then. So it returns early when `! page->isVisible()`. `showPage` must restore only when the page was actually hidden before, so clicking the current tab again does not move focus. If the field was closed while its page was parked, the restore should do nothing. I still need to check that `FocusReturn::restore` copes with a component that has gone or is no longer showing. In `showLibrary`, the restore runs in `showPage`, before `libraryPage->pageShown()`. Whatever `pageShown` does with focus needs a look too.

The tests in this file should drive everything through the mouse and the X server. I'll add a `clickTab` helper and a helper that selects the second row and clicks RENAME. One test checks that the rename dialog offers the slot's old name, that typing "warm" replaces it, and that OK sets program 1's name to "warm". The page-switch test first deletes the default library file, so a damaged-library message box can't reclaim focus late and hide the result. It opens ADD CURRENT, switches to PRESET BANK and checks that the field has no focus, then switches back and checks that it does, and types a name. After that it opens RENAME while the library field is still open, then checks that each page's field regains the keys when its tab comes back. Typing into the rename field must leave the library field's text unchanged. The file's opening comment also needs to mention page switching.